On the advanced detail editor, long captions in the second and third columns, such as "Growth Rate Roundfish", do not fit their labels and get cut off. Every caption should be fully readable. All three columns must still fit inside the form's existing design width, and the first column's short captions should not waste space.

Right now every field, including txtAdvancedID, goes through AddText with the same two sizes, 1900 and 1500. The columns are spaced evenly at 120 + column * 3750. Judging from the sixth argument, the label's width is probably 1900, and that is too narrow for the growth-rate captions in the third column and the longer ones in the second. I could simply widen every label, but that spends width on the first column. Its captions are short, and it holds the id and details 1 to 14. Instead I want each column to get its own width. The first column uses 1700 for the label, and the other two use 2300. Every box shrinks to 1300. I will set the lefts by hand at 120, 3360 and 7200. The third column then ends at 10800, which stays inside the 11400 design width set by SetDesignClientSize, so the form size stays the same. The id box keeps the first column's sizes so it lines up with the fields below it.

The row arithmetic stays the same: indices below 14 go to column 0, 14 to 28 to column 1, and the rest to column 2. A test should check that every label is wide enough for its caption. It should also check that neighbouring columns do not overlap and that the rightmost box ends inside the client width.